Track names in the timeline come out right only when the stack-adding code strips the module file's folder and component suffix itself before calling the tracer. Callers that pass a module path directly get the full path as the track name. Naming should give the bare component name whatever form the caller passes it in, so every caller sees consistent labels.

Right now zera::trace::NameTrack copies whatever string it is handed: it returns early when TimelineOn() is false, mallocs strlen+1 bytes, and copies the name including its terminator. The shortening to a bare component lives in the stack code's own NameTrack helper. That helper finds the last '/' or '\\', copies into a 128-byte buffer with snprintf, and cuts the suffix when EndsWithComponentSuffix matches. I am moving that logic into the trace side so the stack can pass file.narrow() straight through. Since the trace function already checks TimelineOn, the caller's guard can go as well.

Inside the trace function I walk to the last slash or backslash. If the remaining length is strictly greater than the ".COMPONENT" length, I compare the tail case-insensitively with toupper on unsigned char, which needs <cctype>. A name that is exactly ".COMPONENT" is left as is. I malloc n+1, copy n bytes, and write the terminator myself. Null and "" still mean the host's level. As a side effect, the 128-byte cap goes away.

Tests should cover: a path with mixed separators; a lowercase suffix; a plain name like "Loopback" passing through unchanged; and a name that is only the suffix. I also need to update the header comment.